The list of engine fields a set document carries is copied by hand in two places: the plugin's load path and the set-document fuzzer's restore helper. They can drift apart when a field is added. One shared copy routine next to the set reader and writer is wanted, so both stay in step with the document format.

Right now the plugin file keeps a file-local copy_set_fields that copies bpm, swing, len, the tracks and mute arrays, pats, song, the chain flag, master drive and level, and the three fx values. The fuzzer has restoreSet doing the same by a per-track loop. Both must match what the set document holds, and nothing ties them to setdoc.cpp. A new document field would need three edits, and missing one would quietly break either plugin loading or the fuzzer's round-trip check.

I'll move the function into namespace brs in setdoc.cpp, using std::copy, so that file needs <algorithm>. I'll declare it in the set header and note that it allocates, probably because pats or song are containers, and that it needs the instance lock. The plugin then includes set/set.h and drops its local copy. The fuzzer calls brs::copy_set_fields. The existing round-trip fuzzing already runs the shared copy, but a missed field would not by itself make sameSet fail, because check loads the text saved from work.